The owner-draw panel tests are split into many small cases that each build and tear down a whole panel just to check one or two facts. Several of them cover the same moments: the first paint at creation, an explicit repaint request, and what a later redraw does. The painter state also sits in its own small struct that the fixture only wraps. I'd like the suite folded into fewer tests that each follow one real sequence of events, without losing any assertion, and with the painter state kept directly on the fixture.

The fixture's SetUp creates a panel whose dialog procedure answers the owner-draw message for IDC_SWATCH. It counts paints, copies the DRAWITEMSTRUCT, and fills the rectangle, inset by kSwatchInset, with the current colour. That state lives in a separate Painter struct that exists only to be a member of the fixture, so every access reads painter.paints, painter.last or painter.colour. I am moving colour, paints and last onto the fixture itself. The lambda already reaches the fixture, and the extra name adds nothing.

There are four tests today. One checks that creation paints once with the initial colour. One calls qv::ui::PaintOwnerDrawn and inspects the request. One exercises RedrawWindow with and without RDW_UPDATENOW. One checks that the stale hDC is refused. Each of them pays for a full panel setup, and the first two plainly describe a single timeline. So I am merging them into two tests. The first covers creation followed by an explicit paint. The second covers a stale context followed by redraws. The other UI test files are being folded the same way, so this matches the rest of the suite.

In the first test, paints is 1 and the swatch shows RGB(10, 20, 30) right after creation. After PaintOwnerDrawn, paints must be 2. That is a new assertion, and the old test never checked that the call actually produced a paint. The rest of the old request test stays: CtlType is ODT_BUTTON, hwndItem is the swatch, hDC is not null, and rcItem is 0,0 to 30,19, the 20 x 12 dialog units converted with the truncation the comment explains.

The second test needs care with ordering, because its checks now share one panel. The stale-context checks must come first, while last.hDC still holds the handle from the creation paint. SetBkColor on it must return CLR_INVALID, and ExtTextOutA must fail. Next I change colour and confirm the swatch still shows the old colour. That also covers the old check that the stale calls left the pixels alone. Then comes RDW_INVALIDATE alone, with paints still 1, since this test never calls PaintOwnerDrawn. The old test ran the update-now redraw first and the bare invalidate second. I am reversing that order.

The reversal is what makes the merge worth more than the sum of its parts. After a bare invalidate the swatch carries a pending update. The following RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW must then flush everything in exactly one paint, so paints becomes 2, not 3, and the swatch shows RGB(0, 0, 255). That pins down that a pending invalidation and an update-now redraw merge into a single WM_DRAWITEM-style request, not two.

Nothing outside this file has to change for the owner-draw part. SwatchColour, the 0x1401 message filter and the inset constant stay as they are. In the new names I want to read as sequences, so I am putting "and" into each name, and the short comments at each step carry what the old test names used to say: painted when created, only valid during its paint, and invalidating alone paints later.